When a migration run fails and cannot fully undo what it started, the message the owner sees is wrong in some cases. It always says part of the earlier data is already in place and could not be taken back. That is false when every placed file was taken back and only the hidden folder the store was prepared in could not be removed. The failure reason can also say an item stayed somewhere it no longer is. The message should say where things actually stand once the run ends, and `placementUnfinished()` should report exactly that run's outcome.

Today `placementUnfinished()` is declared in the header and defined out of line. It probably asks the placement's static `isUnfinished` check against the current folder. That check is being replaced with a per-run answer: `takenBackInPart()` on the `LegacyStorePlacement` instance, which is true whenever `takeBack()` stopped before it removed the ready folder. That covers two different situations. In one, some files are still in place. In the other, nothing is in place but the ready folder could not be removed. The single `unfinishedNotice` text describes only the first, so in the second the owner is told something false.

I will record the outcome in a member, `m_placementUnfinished`. It is reset to false at the start of `prepareMigrationIfNeeded` and set from `placement.takenBackInPart()` in the failure branch. The accessor then simply returns that member, defined inline. I prefer this to keeping a filesystem query. The placement object knows what this run did and did not undo, and a query of the folder cannot tell "none placed" from "part placed". The reset matters because without it a later run that succeeds would still report the earlier failure.

For the notice, the unfinished text takes a phrase describing what stands. If `placedFiles()` is empty, it says none of the data is in place and names the ready folder that could not be removed. Otherwise it says part of the data is in `m_currentSupportURL`. The reason text also changes. An unsynced move whose destination no longer holds the moved item, because `takeBack()` later moved it back, should be described by its move failure alone and not by where it once stayed. The header comments need updating to match. They should say which files count as the migration's own working copies, that a store the application opened is never deleted, and what the owner notice now reports.

Tests should cover four cases. First, a failure where one placed file cannot be taken back: the flag is true and the notice says "part … in place". Second, a failure where all files are taken back but the ready folder stays: the flag is true and the notice names the ready folder. Third, a failed move that was taken back later: the notice gives only the move failure. Fourth, a successful run after a failed one: `placementUnfinished()` is false.